At high playback speeds, moving bytes through the input ring buffer costs more than it should. Both the feeding side (InputData) and the reading callback copy one byte at a time, with a modulo on every byte. The buffer should move data in bulk while keeping the same wraparound, blocking and end-of-stream behaviour, so the decoder is not slowed by its input.

The ring in State has two copy loops. The read callback waits until stored > 0, eof or abort, then takes n = min(size, stored) bytes starting at head. InputData writes length bytes at head + stored, after refusing anything larger than the free space. Both loops handle one byte per iteration and take a modulo of ring.size() each time. That is a lot of per-byte work on a path that runs for every packet, and it matters more now that the player raises its skip level when decoding falls behind the clock. I want each copy done as at most two memcpy calls. The first covers the span up to the physical end of the ring. The second takes whatever remains from index 0.

On the read side, head is always kept below ring.size(), so ring.size() - head is at least 1. The first part is min(n, ring.size() - head), and the second part is n - first, which may be zero. On the write side, the tail is (head + stored) % size, and the same split applies. The existing free-space check guarantees length - first fits before head. The updates to head and stored, and the notify, stay as they are. I need to make sure <cstring> is included. A test should push chunks that straddle the wrap point, then read them back with sizes that cross it, and check that the bytes match and arrive in order. It should also cover a read that ends exactly at the ring's end and a write that exactly fills the free space.